Three stream tests each build their own odd-sized gradient pictures, a plain RGB one and one with alpha, copying the same dozen lines with small, unexplained differences in alpha pattern and density. That duplication makes the tests harder to read and lets the test pictures drift apart without anyone deciding they should. I want one shared definition of "a dense photo" and "a photo with alpha" inside the test fixture, used by every test that needs them. The sizes, density and alpha pattern should be the same everywhere, so each case only states what it actually tests.

Today `GeneratedPicturesWithDensityAndAlpha`, `FramesAndWatermarksGoOverTheRowsAsOverTheBitmap` and `TheBitmapPathReadsPlainFilesAsFreeImageDoes` each declare `w = 301, h = 157`. Each builds an RGB gradient with `test::MakeRgb` and an RGBA gradient with `test::MakeRgba`, then saves them with `test::SavePng` into `dir`. The copies have drifted. The first test sets 11811 by 5906 dots per metre on the RGB picture and 11811 on both axes for the alpha one, with alpha `(x * 7 + y * 3) % 256`. The frames test saves an undensified "photo.png" and an alpha picture using `(x * 5 + y) % 256`. The bitmap-path test gives the RGB picture density but leaves the alpha picture without any.

Nothing about these tests needs the differences. The odd 301 by 157 size exists to exercise partial JPEG blocks and chroma pairs, and the alpha ramp exists to run alpha through every value. Both `x*7+y*3` and `x*5+y` do that. So I'll put two fixture members on `StreamTest` that write the pictures into `dir` and return their paths, plus fixture-level constants for the size. The first member is for the RGB one at 300 by 150 dpi, the second for the RGBA one at 300 dpi with the `x*7+y*3` alpha. Returning the path means each test can pass it straight on instead of rebuilding `dir / "name"` strings. The lambdas no longer need to capture once the size is a static constexpr member.

I could have used a shared free helper outside the fixture, or written the files once in `SetUp`. `SetUp` is wrong here. The first test calls `SetUp()` inside its loop to reset state, so writing PNGs there would churn files on each iteration. It would also create pictures for every test in the suite, including ones that never touch them. Member functions that need `dir` and are called on demand keep the cost where it is used. Naming the files "dense.png" and "alpha.png" in both also removes the old "photo.png" name.

This harmonisation changes inputs in two tests. The frames and watermarks cases now run on a picture with 300 by 150 dpi and an alpha picture with a different pattern and a density. The bitmap-path test's alpha file gains a density too. Each of these tests compares the streamed result against the bitmap path and checks a `StreamOutcome`, so I expect them still to give `Converted` where they did. I still need to confirm that density doesn't push any frames or watermark case, such as the text sized by `%width% x %height%` or the offsets with no room, onto a different outcome. The `logo.png` watermark stays separate and is untouched.

In the first test I'll iterate over a braced list of `std::string` built from the two calls. Range-for keeps the initializer list alive for the loop, and the elements of a braced list are evaluated left to right, so both files exist before the first `SetUp()`. That matches today, where both were written before the loop. `SCOPED_TRACE` then takes the full path rather than a bare name, which is fine for diagnostics. In the frames test, each `Case` takes `photo` or `alpha` in place of the old path expressions. In the bitmap-path test, the `files` array begins with the two calls ahead of the PngSuite entries.

For testing, the existing assertions are enough. The first test should still see `Converted` for both pictures under `Defaults` and `Medium420Progressive`. Every frames and watermark case should keep its stated outcome on the shared pictures, and the bitmap-path comparisons should still match FreeImage on the denser alpha file.